At start-up the program checks that its data folder takes files by writing a fixed-name test file in KSDATA/PROJECTS, checking that it exists, and deleting it. A run that is interrupted can leave stray files behind, and the fixed name could clash with a file already there. The wanted start-up check uses only a file of the program's own, and clears away leftovers from earlier interrupted runs first.

Today CheckDataFolder creates the KSDATA folders, then writes "runtest.$$$" under KSDATA/PROJECTS with WriteWholeFile. It treats FileExists as proof that the folder is usable and then calls DeleteFile. That fixed name may already exist, and an interrupted run leaves it, or a writer's temporary, in the folder. Other places are moving to shared file-writing helpers in platform/FileWriting.h. ButtonBatch already uses TestFolder in place of its own test file, and the writers report a reason when they fail. So here I call SweepLeftovers on the projects folder first, then TestFolder with the same Windows-1252 CRLF RunTestLine bytes. I won't keep a local write/exists/delete sequence.

The dialog on failure stays as it is, using DataFolderMessage(dataFolder). I need to confirm that SweepLeftovers only removes the program's own leftover temporaries and never touches a user's project files. A test should show three things: a leftover temporary in PROJECTS is gone after the check, a read-only folder makes the check report unusable and show the message, and no test file remains after a successful check.